Three database-file operations (moving the database, compacting it for a backup, restoring a backup) each build their own keyed open options and wipe the key by hand. That logic belongs in one place, so the key's bytes are wiped on every exit without per-path cleanup.

Today MoveBancoDados, CompactaBanco and RestauraBackUp repeat the same block. Each calls DMData::ReadDatabaseKey into a local QByteArray, copies it into a qv::db::OpenOptions, sets rawKey, turns attachMemory off, and zeroes the local. Two of them then add a small local struct whose destructor fills the options' key. RestauraBackUp has no such guard and instead calls options.key.fill on each early return and after replaceDatabaseFile, so any new return path could leave the key unwiped. I plan to add a nested type in DMData that derives from OpenOptions. Its constructor reads the key straight into its own members, and its destructor wipes the key.

I am not using a factory function that returns OpenOptions. That would pass a value around and leave unwiped copies. So I delete copying, and because the type derives from OpenOptions, callers like VerificaCopia still accept it. Each call site becomes a single const declaration, and the scattered fills go away. One copy remains: the assignment to how.open in RestauraBackUp still needs its own fill. A test should check that the options carry the configured key and rawKey and have attachMemory false.